Dumping a song file back to source can write a source that no build can read: a song with enough automation points and notes produces more words than a source is allowed to hold. Dump should instead refuse such a song up front with a clear error saying how many words it would need and what the limit is, rather than writing an unusable file.

Today SongDumper::Dump decodes the bytes with SongDecoder::Decode, reports "not a well-formed song" on failure, and then builds the text straight away. Nothing compares the song's size to what the lexer accepts, so a song of around a million automation points gets dumped in full, and only the later build trips the lexer's word cap. The cap is now exposed as SourceLexer::kMaxWords, and the lexer's own kMaxTokens is set from it, so I can test against the same number the build will use.

Rather than generating the text and counting its tokens, I estimate a lower bound from the decoded model before building anything. That avoids the memory of a huge string. Every automation point costs at least two words, its time and its value, and every event costs one unless its kind is 1, which I count as zero. I accumulate in int64_t so the count cannot overflow, and I refuse only when it is strictly greater than the limit. The error should report both the count and the limit. A test should dump a song of 1.1 million points and expect this refusal while memory stays bounded.